Several Sepa screens lose or misplace typing when the user types at a real keyboard and something else happens meanwhile. If a colleague on another workstation deletes the batch row the user is typing in, the user must get one clear box saying so. Keys typed afterwards must not land in whatever row the cursor moved to. In the debtor mandate dialog, leaving by the check mark, Sluiten or the window's close button must store what was typed, or show the field's own message once and keep the dialog open with the typing ready to correct. This must still hold after a window switch or an unrelated box.

The existing Sepa screen tests cover refusals in the payment grid and commands after a typed row, but only with rows left by Tab or with a cell being typed into. Two situations are missing. The first is a row that disappears underneath the user because another workstation deletes it. The second is the mandate dialog being left while its grid editor is still open. Both depend on real key events arriving at a human pace, on focus and on window activation. So I want them under the real-keys harness (ECHTE_TOETSEN_NODIG, EchteToetsen, BoxBeantwoorder) rather than QTest key simulation.

For the deleted row, I set up two payments, 2002/4720 and 2001/4711, and put the cursor in the Omschrijving of the 2001 row. The user types "Meel" with pauses. A separate process, WerkplekProces::wijzigt, deletes Nummer 2001. The user then types " maart" and Return. I expect exactly one box containing "intussen door een andere werkplek verwijderd". After it, the window must be active again and the grid must not be editing. The risky part is the keys that follow: "Onderhoud", Return and Down were meant for the vanished row. If the cursor fell onto row 2002 with an editor open, they would overwrite "Onderhoud molen". The test pins the table to exactly "2002:Onderhoud molen", the first tab still current, and no program stop. The journal entry grid gets a parallel test, so the behaviour should match across screens.

In opdrachtNaGetypteRij I add a "factuur open" variant. The invoice number 4711 is typed into a new row and its editor is left open instead of pressing Tab. Closing, sorting or leaving the page must still commit the row exactly as the Tab case does. Probably the commit path only looked at rows whose invoice cell had already been committed, so an open editor in that cell needs the same handling as one in Omschrijving.

For the mandate dialog I first tighten mandatenDialoog. After "+" the keyboard should sit in DBGridMandaten on MandaatID, the first cell the user may type into, because Volgnummer is not editable. The new data-driven test then covers the three ways out for a new mandate whose date is typed without separators, "15032024". It also covers an existing mandate where the IBAN was changed and confirmed with Return before "31-02-2024" goes into the date. Both must give the date message once and store nothing, so the table stays at the original row. The dialog must stay visible with the typed text still in the cell and focus in the grid, so typing replaces it. After the correction, the earlier IBAN change must be stored along with the date. That is an easy edge to lose if a refusal cancels the whole row.

The IBAN cases vary what happens between typing and leaving: nothing, a switch to another window and back, or a box raised by a timer. A focus-out caused by deactivation, or a modal box, must neither commit the text early nor throw it away. A wrong IBAN after a window switch must yield "IBAN niet correct" once, and the corrected value must then be stored.

Afterwards the dialog must be visible only when left by the check mark. The box count must be one for a refusal and zero otherwise, the scripted messages must be empty, and nothing may have stopped the program. The dialog reads today's date through DataDebiteurenMandaten().vandaag, so I pin it to a fixed day and restore it with a scope guard, as I do for the message handler.